When measurements are imported into an existing set that already holds records, the new records silently take that set's condition block. That block covers test conditions, shield leakage currents and judgement criteria. The user is never told that their imported conditions are being thrown away. The import should warn before this happens and name which of the three groups would be replaced. The warning should come when records go straight into a chosen set and also when a same-named set is merged. The user should be able to cancel the whole import. Silently losing conditions makes reports wrong without anyone noticing.

Today `MergeImport` handles the MeasData level by calling `Merger::records` on the target set and marking the import complete, with no question asked. At the Set level, `Merger::sets` goes through `merge`. For a name that already exists, `merge` asks `ConfirmMerge` with the plain `ImportConflictQuestion` text and then runs `records`. In both paths the imported records end up carrying the destination set's conditions. The header comment on `MergeImport` explains why: every record in a set shares its first record's conditions. Nothing tells the user their own conditions are being overridden.

First I need a way to detect what would change. I'll add `ConditionDifferences`, which takes the kept condition and the imported records. It walks every record and sets bits for three groups, matching the way the condition table names them. TestConditions covers cable kind, shindan, area, length, weather, temperature, humidity and remarks. ShieldCurrents covers CurrentR, CurrentS, CurrentT and ShisuZetuen. Criteria covers the six min/max limits. Plain `!=` would flag NaN as different from NaN, and unset values may well be NaN, so I'll compare doubles through a small `sameNumber` that treats two NaNs as equal. If the destination set has no records, nothing is replaced, because the imported records keep their own conditions. So `changedParts` returns 0 in that case, and otherwise compares against `RecordAt(0).Condition`.

For the conflict path I'd rather not add a second dialog after the Yes to the merge question. Instead I'll let `merge` take a `note` callable. It builds the question as `ImportConflictQuestion` plus `note(existing, imported)`. Customers and cables pass a `noNote` that returns an empty string. Sets pass `ConditionChangeNote(changedParts(...))`, which is empty for 0 and otherwise adds a line naming the parts. That keeps one question per conflict, and the existing No-cancels-everything behaviour still applies.

The MeasData path has no conflict question, so it needs one of its own. I'll add a new virtual `ConfirmConditions` on `CImportQuestions`. The question comes from `ConditionChangeQuestion(target.name, parts)`. It is asked only when `parts` is nonzero, and a No leaves `completed` false. The existing failure path after the switch then runs as it does for a No to a conflict question, and records are not added. Every implementation of the interface must now provide `ConfirmConditions`. That includes the dialog's message-box adapter and the test `ScriptedQuestions`, and I still need to check that one. `ConditionPartNames` joins the names with "、" in a fixed order. All text goes through `cp932::lit` with CR LF line ends, like the other questions.

Tests should cover the following. The existing MeasData test now expects exactly one question, with the exact text naming 試験条件、判定基準. A table-driven test should change a single field from each group, plus all three, and check the named parts for both the direct and the conflict path. When nothing differs, no ConfirmConditions question appears and the conflict text has no ※ note. Answering No should leave the import not done. A dialog-level test should confirm that a No leaves the document unchanged with no commits, and that a Yes adds the records carrying the kept conditions.

One edge case: an imported record whose values all match but whose NaN fields line up should not trigger a question, and `sameNumber` covers that. Another: only the first destination record's conditions are compared. This relies on the invariant in the header comment that all of a set's records share them.